The kept-download end-to-end tests for the native installer and for the Windows installer under Wine each carry their own identical copies of three small helpers. These helpers find a release file's published archive, measure the part file kept for it, and list the leftover download files. The duplication should go, with one shared definition that both suites use, so the two copies cannot drift apart.

InstallerKeptDownloadE2E and WindowsResumeE2E each define archive_of, part_size and kept_files with the same bodies. archive_of searches www + "pub" recursively for name + ".zip". part_size reads the size of dest + "Resources/scenery/." + name + ".download" and gives 0 on error. kept_files collects every path below dest whose filename contains ".download", and does nothing when dest does not exist. These helpers depend only on www and dest, which the common base InstallerTest probably owns, since both subclasses already use them. So the natural home is InstallerTest, as const members declared in its header, with <cstdint> added there for std::int64_t.

I would rather do that than keep a second copy or have one test class derive from the other, because the two suites have different bases, and an intermediate mixin would duplicate the www/dest plumbing. Once the helpers live in the base, both subclasses drop their copies, and their existing callers resolve to the inherited ones with no call-site edits. wait_logged stays in InstallerKeptDownloadE2E because it is specific to nginx. The behaviour has to stay exactly the same, including returning "" when there is no archive and 0 when there is no part. The existing resume tests passing unchanged in both suites is the check.